The main window still has three gaps. The Editor and CSV Viewer buttons and their File menu items are greyed out, so neither tool can be opened. The language menu only moves its check mark: it loads no texts, refreshes no open window, and is forgotten at the next start. The OverwriteLanguage setting in the INI file is ignored. We want the editor and the CSV viewer to open modally from the main window and to log when they open and close. Choosing a language should load it, retranslate every open window and any loaded plug-in, and persist across runs. An unreadable INI should be reported.

Today BuildForm disables EditButton, CSVButton, FileEditor and FileCSV, and their click handlers write the "opened" and "closed" log lines around a comment. DetectLanguage always sets languageIndex to 0. SelectLanguage stores the index, reloads the logo and checks the matching menu item. Nothing loads a message table, and nothing tells the open forms or the plug-in that the language changed. The terminal stays disabled; it is out of scope here.

For the tools, the editor is meant to live for the whole run. main will create a TScratchPad next to the about box, so EditButtonClick only calls exec on the existing ScratchPad. If a TMainForm is built without one, as in a test, it creates one parented to itself. The CSV viewer is different: it is built as a scoped TCSVViewer on the stack, shown with exec and destroyed when the block ends. The "closed" log line is written inside that block. Afterwards no viewer child remains, and the working directory is restored to startDir as before. A test should check the exact memo lines, the restored current directory (a tool may chdir anywhere), and that findChild<TCSVViewer*> returns null afterwards.

For language, DetectLanguage should first derive the index from the LanguageMarker message of the table in force. It then reads OverwriteLanguage/Language from the host INI. If the INI cannot be loaded it shows the CannotHandleIni error and keeps the detected index. That adds one more error box at start-up, so the existing unreadable-INI test must now expect two boxes, the language one and then the logo one, with languageIndex still 0. "auto" means keep the detected index. Any other value goes through LanguageIndexOfIniValue, which accepts only some codes; I also skip a value that is unknown or already marked missing.

SelectLanguage calls LoadProgramLanguage. On success it clears the index from missingLanguages and writes the locale override if the three-letter code is sane. It then retranslates and reloads the plug-in. On failure it records the index as missing and falls back to DetectLanguage. That loop could recurse forever, with DetectLanguage choosing the INI language, SelectLanguage failing and calling DetectLanguage again. The missingLanguages set breaks that cycle. The menu has only five items while the language table has six rows, so the check mark is set only for indices below 5. For anything else I uncheck the group's checked action rather than leave a stale check.

To retranslate, I considered calling each form's text setter directly, but that would tie this file to every form. Instead I send QEvent::LanguageChange to every top-level widget without a parent. Parented dialogs get it from their parent. TMainForm itself overrides changeEvent to call ApplyTexts. The plug-in reads the language in force only when it loads, so if the library is loaded I call LoadEquipmentDll again. Loading again by the same name with the same port object should be enough, but it probably needs a check that this reload does not drop state the user cares about.

In other files, main calls LoadStartupLanguage before any form exists, and the header gains the set, the two helpers and the changeEvent override. Tests should pin down the log order for both tools and the restored directory. They should cover the INI error path, that a missing language module does not loop, and the check-mark state after a failed selection.